The substrate and inhibition pages of the analysis window each build, by hand and nearly line for line, the same "un point tous les … g/l à partir de … g/l" tube line and the same wiring between the experiments' controls and the typed-points table. The two pages can drift apart. Both pages should share one construction of these controls and one way of choosing between the two sources, and behave exactly as they do today.

Today PageSubstrat and PageInhibition each place three labels and two spin boxes for the tubes, differing only in height. Each then enables the experiment radio, its list and the two counters only when experiences_ is non-empty, checks one radio, and hooks lambdas that pick the sweeps or the typed points and recompute. The typed table, with its paste and clear buttons and event filter, is moving into a shared TableauSaisie, so what remains duplicated sits naturally in the common base, PageAnalyse. I am adding a helper there, compteurstubes(parent, haut), which returns the two spin boxes. I am also adding relie(), which takes the experiments radio, the widgets it governs, the counters, the typed radio, the TableauSaisie and whether experiments exist. relie() needs a recompute hook, so recalcule becomes a pure virtual in the base, and each page overrides it.

The sweeps' own list changes differently per page: it is a combo box on one page and a check list on the other. So relie returns a callable that each page connects itself, rather than taking a signal. Tests should check that with no experiences the experiment controls are disabled and the typed radio is checked. They should also check that editing the counters, the list or the table still recomputes.